Making a line from fresh text walks the text twice: once to count its characters and again to check that it is well-formed UTF-8 when deciding how to pack token spans. For long non-ASCII lines that second pass is wasted work. Line creation should read the text once.

Right now TVLine::Make calls UTF8Length and hands only the count to Build. When the count differs from the byte size, Build reaches CountingFor through PackedSize, and CountingFor calls UTF8WellFormed, which scans the whole text again. The length loop already decodes every lead byte, so it could note malformed input as it goes. My plan is a single-pass UTF8Measure that returns both the length and well-formedness. Build then takes a std::optional<bool> wellFormed and passes it through PackedSize to CountingFor. CountingFor falls back to UTF8WellFormed when the value is empty. I use an optional rather than a plain bool because Remake receives only a length from its caller. It does not know well-formedness, so it passes std::nullopt.

UTF8Measure has to agree exactly with UTF8WellFormed, including inside the word-at-a-time ASCII runs and on the fast two-byte path. The tests should pin both functions to the same expected flag on malformed cases: stray continuations, truncation, overlongs, surrogates, values above U+10FFFF, and a bad byte after an eight-byte run. The stepping test should also derive its expected flag independently.